When a task's wording says more than a goal, the trainer ignores it. A text may say that a vessel starts full, that there is no tap, or that water may not be poured away. The trainer still starts every vessel empty and allows every move. When it refuses a move, the status bar gives only a fixed message, so a pupil cannot tell that the task forbade the move. The trainer should take start and rules from the wording and apply them to moves, replay and search. On refusal it should say why. On opening a task it should tell the teacher how it read these parts of the text.

In the main form, `press` shows `refusedMoveText()` with no argument when a move is refused. `replayEnded` builds its stop message from only the outcome, the line number and the line. `RunProgramActionExecute` hands `planReplay` the puzzle start, the lines, a first row of 0 and the ticket's cancel and done flags, but no rules. So nothing in the window knows that a task might forbid the tap or the sink. That fits the session as it stands. It loads a task with all vessels empty, takes only the goal from the text, and checks moves with `isRefused`, which looks only at the buckets. The missing part is a reading of the wording. It has to give the start amounts, the rules, the goal, and a refusal sentence when the text asks for something that cannot be measured. The session keeps that reading on the task and answers `refusalOf(op)` with a reason string.

On the form side, I take the reason from `session_.refusalOf(op)` and pass it into `refusedMoveText`. For replay stops I use a shared `refusalOfLine(session_, line)`. It parses the line again and falls back to the vessel-C reason when the session gives none. The command-line tool's `stopMessage` uses the same helper, so the window and the tool word a stop the same way. The background replay in `RunProgramActionExecute` must capture `session_.rules()` by value and pass it to `planReplay`. Otherwise the worker thread plans moves the session would then refuse. Copying the rules, not reading the session from the worker, keeps the lambda free of shared state.

After a task loads, I read the text once more with `readTaskText` against `session_.capacities()` to write a status note. If a goal was read, the coach already names it. So I note only `saidOfPuzzle`, the part about start and rules, and only when the puzzle changes. Without a goal I note the full `said` when the puzzle changes or a refusal was read, so an unmeasurable request is not silently dropped. This note stays ahead of the grey-lines note.

A test should cover four things. A task whose text fills a vessel starts with that vessel filled, and reset returns to that fill. With no tap, filling is refused, and the status text names the reason. A replay stopping on a refused line gives the same reason as pressing the button. A goal set by hand is still searched under the task's rules.